When several devices are selected and their values for a setting differ, the row shows "..." but its allowed range is taken only from the devices checked before the difference was found. A value typed into such a row can be too large for a later device, for example a UDP destination port above that device's maximum, and it is sent anyway. A later device that lacks the setting also fails to hide the row. A value typed into a mixed row must fit every selected device, or be refused with the usual value error. Sessions a device lists twice should still be offered twice.

The merge that builds one panel row from several selected devices walks the devices in order. It intersects their ranges and checks that each device has the path at all. The existing case "mixed stops the merge" pins down what happens today. With ranges 0–10, 20–30 and 0–10, and values one, two and missing, the row is still shown as mixed with bounds 0 to 10. As soon as the second device's value differs, the walk stops. The second device's range of 20–30 is never intersected, and the third device lacking the path is never noticed.

That early stop is the cause. Its likely purpose was to avoid comparing values once they are known to differ. But it drops everything else the later devices contribute. Their range limits no longer bound the spinner, and their absence no longer hides the row. The outcome then depends on device order: the same three devices give a different row depending on which one differs first. I want the walk to stop comparing values once they differ, but keep intersecting ranges and keep checking that the path exists, all the way to the last device.

I could have kept the early stop and only checked the typed value against every device when confirming. That would leave the spinner offering values that will be refused, and the shown bounds would still be wrong. Intersecting during the merge fixes both, and it makes the usual validation produce the right error on its own.

The merge cases need rewriting along these lines. "Mixed, later ranges still bound" uses ranges 0–10, 2–20 and −5–8 with differing values and must give 2 to 8. "Mixed, ranges apart" uses 0–10 and 20–30 with different values and must hide the row, just as equal values with disjoint ranges already do. "Lacks the path before the values differ" has the missing device in the middle and must hide the row too. The old mixed case becomes "mixed, third lacks the path" with equal ranges, so it still checks that a mixed row stays shown with 0 to 10. Looking again at that expectation, a missing path after the values differ probably also hides the row once the walk continues. I need to check whether the merge treats a missing entry differently from a missing description before settling that case. The existing "third lacks the path" case with equal values stays as it is.

For an end-to-end test, I use three fake devices with stream/rtp/dp values of 5000, 6000 and 5000, and lower the third device's maximum to 5500. The row must read "...". Typing 5400 must send the same set_params to all three. Typing 6000 must raise "Value error|Field 'Manual UDP dest. port' has an invalid value: value is too large.\nEither correct it, or cancel editing." and nothing may be sent to any device. Here the values first differ at the second device and the tightest limit sits on the third, which is exactly the order the early stop mishandled.

Because the walk now goes further, the choice-list merge runs over more devices than before. I want a guard that a session listed twice by each device still appears exactly twice as "S (x)" after "<disable>", whether one or three such devices are selected. Merging choices must keep each list's multiplicity and must not add to or collapse the entries.